Parts of the source tree, including the report-echo and p-y curve generation code, do not match the project's clang-format style. Call breaks, argument wrapping, one-line if/else chains and include order differ from what the formatter produces. As a result, running the formatter on any touched file also produces unrelated whitespace churn, which makes reviews noisy and any format check fail. I want the code brought in line with the formatter's output everywhere, with no change in behaviour. The printed report, the p-y curve file and the error messages must stay byte-for-byte the same.

In this file, several calls pass a long Fortran-style format string as adjacent literals split over two lines. Examples are the echo of the unit-weight and strength-parameter distributions in writeEcho, the reduction-factor header in writeReductionFactors, and the WP check in generate that calls inputError. In each one the first literal opens on the same line as the call's parenthesis, and the continuation is aligned under it. The brace-enclosed argument lists are wrapped by hand as well, so lines break at different points than the formatter would choose. None of this is wrong at runtime. It just isn't what the configured formatter emits, so it fights with anyone who formats on save.

The need is consistency, not a fix. The right move is to run the formatter over the affected sources and accept its output, not to hand-tune each call. Loosening the format configuration to fit the existing layout would also be wrong, because the other files are off in different ways. In one place a function signature wraps where it now fits on one line. In another, a constexpr initializer has uneven padding. Several files have brace-less if/else chains crammed onto single lines, and one has includes out of order, with pycurves/sand_silt.h sorted ahead of input/constants.h. Only a single formatter pass makes all of these agree.

For the format strings, the formatter's choice is to break right after the opening parenthesis and indent the literals one level. It keeps each literal whole and does not split long ones. That matters here, because some wall and surcharge banners are one very long literal that stays on a single line past the column limit. That is acceptable: splitting them by hand would risk altering the text.

The edge cases I care about are the literals themselves. Adjacent string literals concatenate at compile time, so moving where a line break falls between them changes nothing. The bytes inside each literal must not move, though. That includes the run of spaces in the reduction-factor header and the padded labels that line up the "=" signs in the wall information block. Argument order inside the braces must also stay exactly the same, because the format descriptors consume them positionally: A3, A1, A2, A2, A1 map to forceLabel3, slashLabel, lengthLabel2, powerLabel, and then twoLabel or threeLabel. Reflowing must not drop or swap any of them.

In the other files, splitting single-line if/else chains into indented statements keeps the same branches. I should still read each one to confirm that no else attaches differently: sandResistance, the weak-rock p loop, and the silt curve-case selection. Reordering includes is probably harmless, but I need to check that pycurves/sand_silt.h does not rely on something declared in input/constants.h being included first. If it does, the header should include what it needs itself, rather than the order being pinned.

Verification should prove there is no behavioural change. I would generate the report and p-y curve files for the existing example inputs before and after, and require them to match byte for byte. That matters most for the echo sections and the reduction-factor table touched here. An input with a nonpositive WP should still produce the identical inputError text. Finally, running the formatter in check mode over the tree should report nothing left to change.